When a particle emitter's system has no parameters, or its particle file fails to load, the system has nothing to run but never finishes. Its emitter then stays in the scene, even one meant to be destroyed when finished. A one-shot collision effect with a broken file therefore leaves an emitter behind on every contact. Such a system should finish on its first update and take its emitter with it when asked. A file that simply has not loaded yet should still just wait.

My reading is that ParticleSystem's update probably bails out early whenever its parameters cannot be dereferenced. It does not tell apart "there are none", "the load failed" and "not loaded yet". In every case the system just sits there with its clock still and never sets itself finished. An emitter initialised with the destroy-when-finished flag is then never destroyed. The collision side shows why this matters: each one-shot impact whose particle file is missing spawns an emitter that never goes away. So the fix belongs in the system's update, not in the collision code. Every caller that hands the emitter bad parameters gets the same cleanup.

The distinction I need is between a handle that will never resolve and one that is merely pending. A null ResourceHandle, or one whose resource has failed to load, should finish the system on its first PostAnimate. That goes through the same finishing path a normal stop uses, so PS_DESTROY_OWNER / the emitter's destroy flag is honoured. A resource still pending, which I can force in tests by setting LoadingDisabled on the ParticleSystemParms resource tree, must keep waiting. That means not finished and no destroy. In both cases m_fTime must not advance, since nothing actually ran. The failed file should also be reported only once, not once per emitter.

The test should be table-driven over no parameters and a missing file, each with and without the destroy flag, and a file held back from loading with the flag set. It checks IsFinished, the emitter's IsDestroyed, and that m_fTime stays 0. It must clear LoadingDisabled after each case so later tests are unaffected. A collision test should separately confirm a hundred impacts leave no emitters and log the file name once. It should also confirm a lasting contact's emitter stays until the contact ends.